On Windows, the program uses a move folder even when its permissions let other accounts, such as Everyone, write in it or in its manifest. Whoever can write there can decide what a restore puts back and where. The program should refuse such a folder. The refusal should name who may write, and the window should show it in Russian as well.

The file I'm editing is a test of the window's main path. It runs a list of command lines, each with its expected Russian refusal text. Today the Windows branch adds nothing here. The POSIX-only cases cover move folders that cannot be made, and they are guarded by the preprocessor. The Windows open of the move folder checks for reparse points, that the folder lies outside the drives, and that the manifest is a plain file. It never looks at the DACL. A folder that Everyone may write in is therefore accepted.

The problem enum gains kOthersMayWriteByRights, with the writer given as "Everyone, S-1-1-0". I want this test to prove the refusal reaches the window in Russian. In the #else branch I create a folder beside the drive, apply the SDDL D:(A;;FA;;;WD) through ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW, free the descriptor with LocalFree, and expect the full sentence. That sentence has the folder path, the new Russian words, and the writer in parentheses. The test needs windows.h and sddl.h, included only under _WIN32. I use ASSERT_TRUE for the security calls, so a setup failure stops the test instead of making it pass by accident. The manifest case gets its wording covered in the refusal-words test; this test doesn't build it.